The codepage and encoding test files do not match the project's formatter output. One trailing comment in the GB18030 bad-pair table sits out of line with its neighbours. Some rows pack adjacent string literals or a lambda onto one long line. The encoding test has a stray double blank line, and several rows run past the line limit. As a result, every run of the formatter rewrites these files, which adds noise to unrelated changes. I want them laid out exactly as the formatter would produce, with no change to what any test checks.

The tests are correct as they stand, but their layout is not what the formatter produces, so running it over these files leaves edits behind. In the GB18030 file, the bad-pair table has one row whose trailing comment ("beyond U+10FFFF: a kept byte") is not aligned with the comments on the rows around it. In the byte-keeping table, the UTF-8 cases join adjacent literals on a single line, such as "a\xFF" followed by "b\xC0…". The "all 256 single bytes" case opens its lambda on the same line as the description. In the other encoding test, there is an extra blank line before InsertAt, and several case rows and one EXPECT_TRUE run past the column limit.

I am accepting the formatter's layout rather than wrapping these tables in formatting-off markers. Markers would hide future drift, and the formatter's output is still readable: the comments line up, each literal piece gets its own line, and long rows wrap at a comma between their fields. The important constraint is that the split string literals must stay split. For example, "a\xFF" "b" cannot become one literal, because the b would be read as part of the hex escape, giving \xFFb and a different byte. The same risk applies to "\xE4\xB8" followed by "A…". So I only move the pieces onto separate lines and never merge them. The "\xE3\x32\x9A\x36" row keeps its expected value of a single replacement character; only the spacing before its comment changes.

No logic, expected values, case names or counts should change. The existing tests serve as the check: they should pass exactly as before. Running the formatter again over both files should then leave them untouched. Other test files probably still need a look for the same drift.